The program's windows, document windows included, show the generic Qt logo in the title bar's system menu button and the taskbar. Every window should show the program's own page picture instead, so the application is recognisable as itself and looks finished.

In setUpApplication I already configure application-wide behaviour: an Arabic Qt translator loaded from the translations path and a right-to-left layout direction. No icon is set anywhere here, so every top-level window falls back to the toolkit default. The simplest fix is QApplication::setWindowIcon at this same point. It applies to all windows that do not set their own icon, so I don't have to touch each document window or dialog one by one. I'm using the existing page picture resource at :/icons/doc.svg, which needs the QIcon include.

An SVG icon needs Qt's SVG image plugin at runtime. If that is missing, the icon comes out null and windows quietly keep the default, so the deployment should probably be checked for it. I also need to confirm the resource is compiled into the resource file under that exact path. A test can construct the app through setUpApplication and check that QApplication::windowIcon() is not null.